When `zelm-list --elevation` is combined with the editing options (`--points`, `--drop`, `--join`, `--split`, `--name`), the heights should be computed for the edited tracks. The result should be exactly the document you would get by first writing the edits into track files and then asking for heights of those files. Because the elevation output is a single document, pairing it with `--output-dir` should be a usage error. Existing exports must behave as they do now.

The export path gets a list of per-track items, each holding a track, a datum and a flag that marks a summary row to be read whole from its file. To make edits happen before the heights, each item needs one more per-track input that the elevation step can consult. I plan to carry it as a pointer on the item, with null meaning "nothing extra". I prefer this to a separate parallel list passed alongside, because that list could fall out of step with the tracks. The existing tests in `TrackReopenTest` build these items with brace lists of two or three values. I'll spell out every field, `false` and `nullptr` included, so that no member is left to implicit defaults. This probably also keeps a missing-initializer warning quiet. Other callers that build export items this way probably need the same look.

The tests here must keep pinning what they already check. A summary row exported with its flag set must give the same GPX bytes as a plain whole-file export. If the source file has been removed in the meantime, that export must fail and leave no output file behind. The new behaviour is covered in the command-line tests. They run the edits together with elevation, compare that with editing into track files first and then adding heights, and add the usage-error case for `--join` with `--output-dir`.